The viewer shows an OBJ file's geometry but ignores several things authors put in it. Per-vertex colours (v x y z r g b) are dropped. Smoothing groups (s) never shape the normals: with no vn lines we always fall back to crease-angle normals. Named objects (o) cannot be inspected one at a time. I want vertex colours drawn by default, with a key and a "vertexcolor" mode to toggle them. When the file gives no normals, its smoothing groups should decide them. I also want to step through the objects one by one, with the object shown named on screen and in the title. Models should look as their authors meant.

Today the header's Normals enum has two values. File means the file's own normals and Compute means crease-angle ones. Has records texcoords, normals, materials and image, and knows nothing about smoothing groups, vertex colours or objects. Modes likewise has no way to pick an object or to turn vertex colours on. So a file whose only shading intent is expressed through "s" groups silently gets crease-angle normals under Normals::File. Colours and objects are lost entirely.

For normals I don't want to add a third user-facing mode. The n key and --normals still mean "the author's" versus "computed". I'll widen the meaning of File instead: the file's own normals if it has them, otherwise what its smoothing groups imply. Which of these actually applies depends on both Modes and Has, so I'll add a small NormalSource enum (File, Smoothing, Crease) and a normalSource(modes, has) function. The title, the key handling and the drawing can all ask that one function rather than each repeating the precedence. The tests should pin that precedence. File normals win over smoothing groups, smoothing groups beat crease, and neither gives crease. Pressing n on a smoothing-only file should land on Crease. The title should say "smoothing groups" in that case.

Vertex colours get a bool in Modes and a colors flag in Has. Options::everything means the first picture shows all the model has, so that comment now mentions vertex colours too. The drawMode function presumably has to limit vertex colour drawing to files that have them, as it does for other modes. The rendering side will need a colour array in the mesh buffers. That is the viewer's concern, not this header's.

Objects are the larger piece. I'll store the shown object in Modes as an index from 0, with a kAllObjects sentinel of ~0u meaning everything. A sentinel avoids a separate bool and keeps stepping simple. '.' moves from all to the first object, then onward, and past the last back to all. ',' goes the other way, and 'a' shows all. Each step returns Recompile. Has gains an objects count so onKey knows the bounds, and with zero objects the keys should do nothing useful.

To draw one object I'd rather not teach buildMesh and the list builder about objects. Instead an ObjectModel presents a view of the ObjModel restricted to one object. It borrows the model's arrays and owns only rebuilt groups and per-group triangle index lists, so it must not be copyable. It keeps each group's drawing order, because an object's triangles can interleave across groups. It carries no lines or points, since the reader assigns those to no object. The test fixture with three objects should pin this. There are two interleaved groups, an empty middle object, and a roof object whose triangles come out in group order, with linecount zero.

The display side needs objectLabel for the on-screen caption, "object N of M: name, K triangles", which is empty when all are shown. It also needs objectLines for the help overlay: a heading, at most a given number of entries around the shown one with a marker, and lines for the ones left out before and after. title takes an optional object name, defaulting to nullptr so existing callers are unchanged, and appends "object N of M: name". The tests should check the step sequence 0, 1, 2, all, the exact title text and the label text.